The main window gives no sign of what telemetry is doing. When the sim's UDP port is taken by another program, when SimConnect is missing, or when a profile save is refused, the only trace is a warning on stderr, which most users never see. Nothing shows whether records are arriving at all. The user should see two things in the window: a standing indicator that names the active telemetry source and how many valid records it got in the last second, and plain-language messages for source problems. The indicator must not flicker by redrawing on every record.

Today the telemetry sources report their troubles only through qWarning. For example, the DCS and IL-2 readers warn about their port being busy, and the MSFS reader quietly retries SimConnect_Open on every tick. The window has nothing that the user would notice. The tests can only catch these warnings with QTest::ignoreMessage, so nothing user-visible about a busy port or a missing SimConnect is pinned down. The status line and the permanent indicator on the status bar are being added in the window and the handler. In this test file I need to pin down how they behave from the outside.

I want the indicator to be a QLabel found by the object name "telemetry_status". At start with DCS chosen it should read "DCS: no data". Changing the source should relabel it right away, for example "MSFS: no data" after choosing index 2. A timer refreshes the label a few times a second and never once per record. The test streams kSample every 10 ms, which is faster than the window's refresh. It polls the label for 3 seconds and collects each distinct text it sees. At most three changes a second plus the starting text means no more than 10 entries, which shows the label is not being driven by records. The count is the second space-separated word, with two trailing characters chopped. With a 10 ms sender it should land around 40–55 per second. The bounds are loose because timer jitter under test load is real. When the stream stops, the label has to fall back to "no data" within 3 seconds.

After choosing MSFS, the status line should eventually show "MSFS telemetry: SimConnect is not available on this system". That is the non-Windows wording. The handler emits it once per reader, on its first failed connect, and I wait with QTRY because the attempt happens on a tick.

The busy-port test already expects the stderr warnings. It should also compare rig.status() with "DCS telemetry cannot start: UDP port N is in use by another program", checked just after rig.start(). It should check the IL-2 version just after chooseSource(rig, 3). Since the text is compared right away, the problem has to be reported synchronously when the socket bind fails. That needs confirming in the reader code. It also needs QElapsedTimer and QLabel includes.